When an LP's objective carries a constant much larger than the rest of the optimum, the barrier's relative optimality tests divide by an objective that includes that constant. They end up lax, and the solver reports the problem optimal without a word. Users should get a warning in that case, so they know the optimality criterion was affected by the large objective shift.

In Solver::run, the non-homogeneous optimality test compares the gap against 1 + |primal objective|, and that objective includes the constant term. A constant like the fixed 1e6·z in the test model inflates the denominator. Convergence is then declared against a much looser effective tolerance, and the run stops as optimal with no message. I don't want to change the tolerance logic itself, because rescaling the measures would alter iteration behaviour for every model. I'll add a warning at the point where the outcome is set to optimal. The offset is settings_.offset plus sense times model_.objective_constant. I warn when 1e-4·|offset| exceeds |shown_pobj| + 1e-4. The +1e-4 keeps a zero optimum with a tiny constant from triggering. The text goes to the warning channel and matches the existing "\nWarning:  ..." style.

The test should solve an LP whose fixed column adds 1e6 while the remaining terms reach -1e6, leaving the optimum near zero. It runs with crossover off through BARCROSSALG -1, since the warning comes from the interior run. It should check that the status is optimal, that the objective is near 0, and that the exact warning line appears.